When the drawing view's accelerator table binds "y" or "Y" to a command, for example the symbol command, pressing Y during a selection move does not mirror the moving objects. The key reaches the view's binding, not the running move, so users cannot flip what they are dragging. A running command should receive the characters it acts on before the accelerator table sees them. Keys the command does not use, and every key once the command ends, should still trigger their bound commands.

A move of the selection mirrors the moving objects across the vertical through the target when the user types Y, but only if the WM_CHAR gets to the running command's handler. An application with an accelerator filter translates the keystroke into the bound command id first. The character then never arrives, and the bound command, here 653, probably runs in place of the mirror. The fix belongs in the handler chain: before accelerator translation, the chain asks the running handler, through something like TakesCharacter, whether it wants the key. I would rather do that than strip bindings from the table while a command runs. Rebuilding the table is fragile, and it would also block keys the command ignores.

The test needs a real owl::TApplication, because the problem only appears once keys go through its accelerator filter. It installs a table binding both 'y' and 'Y' to command 653 and starts CM_MOVE_SELECTION. It clicks at (40, 20), moves to (100, 60), presses Y, and clicks again. It then checks that the move has finished and that the first member's x extent is reversed while its y extent stays the same. Those two extents, compared within 1e-9, pin the result as a mirror about the vertical and not a plain move or a move that was dropped. Companion tests cover the symbol command and the handler tree. The handler-tree one checks that a key the handler does not take, and a key after the handler closes, still reaches the table.